The file writer refuses a link that another user planted in a shared sticky folder such as /tmp, but only when the link is the file's own name. A link on the way, such as a TMPDIR or log folder below /tmp, is still followed by the kernel. Appending to a log also adds lines to a file that another user left there under the log's name, if everyone may write to it. A replaced file is briefly readable at 0644 before it takes the old file's permissions. All three should follow the kernel's protected_symlinks and protected_regular rules, and cleanup should reach folders the same way.

Today `destinationOf` loops on `lstat` and `readlink` only for the final name. It applies `mayFollowLink` to each link it meets there and joins a relative link's text onto `folderOf(path)`. The comment says it plainly: the folders on the way are left to the kernel. So a path like `/tmp/mytmp/VORNA_shogi_web_log.txt`, where `mytmp` is another user's link into someone's home, passes without the rule. The kernel's own protected_symlinks may not be enabled, and the header promises the rule applies either way. Checking only the last name cannot honour that promise.

I want one walker, `walkPath`, that resolves the whole path name by name as the kernel does. It keeps a stack of pending names and the folder reached so far, which holds no link. When it meets a link, it checks `mayFollowLink`, counts against the 40-link limit, and pushes the link's text in place of the name. An absolute text restarts from "/", and a relative text continues from the link's folder. ".." is taken on the folder actually reached, so it is never folded lexically before a link is expanded. I avoid realpath because it follows every link without the rule. A relative path starts from `getcwd`. Only the last name may be missing, and only with ENOENT. Anything that is not a folder on the way, or a refused link, gives nothing. If the walk ends on ".", ".." or an empty name, I stat the folder reached. `destinationOf` then becomes a thin layer over this. A missing end reached through a link stays refused, so nothing is created at a dangling link's far end. A link that ends on something other than a regular file is also refused. A direct target keeps mode 0 unless it is a regular file.

For appends, the open already uses `O_NOFOLLOW`, but a regular file that another user left with mode 0666 under the log's name still takes our lines. I am splitting the sticky-folder test out of `mayFollowLink` into `isOwnedByTrusted` and adding `mayAppendTo`, which applies it to the file's owner. I check the owner from `fstat` on the opened descriptor, not from an earlier `lstat`. That way a file swapped in between the look and the open cannot take the bytes.

In `replaceFileContents`, the temporary file is created at 0644 and only gets `fchmod` after the write. During that window, another user can open the new text of a file that was kept from them. I am passing a mode to `createLockedTemporary`: 0600 when a file is being replaced, 0644 (less the umask) when the file is new. I am also moving the `fchmod` ahead of the first byte, still adding `S_IRUSR` so the owner can read it.

`removeStaleTemporaryFiles` keys folders by `folderOf(path)` as written. That reads a folder twice when two names reach it, and it goes through a link that a write would refuse. I am keying on the walked folder instead, accepted only when it exists and is a folder. The destination is now added under its own folder every time, with `addIfNotAlreadyThere`, because it often matches the target's entry already.

The tests need root for chown and lchown. For a file left in a 01777 folder, they should cover four cases: another user's file, another user's file in a third user's folder, the folder owner's file, and our own file. Only the last two should take lines, and no stray file should remain. A TMPDIR link that another user owns under a shared sticky folder must leave the victim folder empty. The same link owned by us must be followed. The header comments need to describe the whole-path walk, the append owner rule, and the new permissions order.